The article configurator misbehaves in two places. When the article code turns into an unknown or empty one, the grids can list rows that the table holds under an empty article code. A half-typed new row that still has no code is pushed to be saved, though it cannot be, and the value panel can keep the previous value and picture. Separately, typing 0 as a value's ID is refused as if the cell were empty. Unknown articles should show empty grids and panel with no messages, and 0 should be checked like any other ID.

Today LlenaGridCat and LlenaGridVal call GrabaFilaGrid whenever the grid has a pending row, before reopening the recordset. That works for a stored row being edited. It does not work for a new row on the add-new line that has no code yet (no category code in DataGrid1, no VALOR in DataGrid2). Saving it can only fail, and once the list is reread there is nowhere for it to stay. I want a shared step for both grids. When the form is the top window, it ends any cell edit first. Then, if the row is new and lacks its code column (kCatCodigo or kValValor), it discards the row the way Esc would. Otherwise it saves as before. A local helper keeps the two refresh functions symmetrical.

The empty-code rows come from the SQL builders. With an empty article, the condition matches CODARTICULO='' and lists whatever another program left there. The builders should return no rows when there is no article. LlenaGridVal already clears the value label, the path and the picture when its list is empty. CompruebaArticulo probably no longer needs its own clearing, but I should check that the empty-list branch clears all three.

CompruebaIdValor uses EsVacio, which probably counts 0 as empty. So a typed 0 reaches the "Un valor no puede quedarse sin ID" branch, or is passed as "the code gives it one" on a new row. Only a cell whose text is empty should count as empty. 0 then goes on to the duplicate check like any number. Tests should cover the following. Switching from A1 to an unknown article leaves both recordsets at zero, the label and path empty, no pixmap, and no messages. A stored value's ID can be set to 0. On a new row, 0 is kept when it is free and refused with the duplicate message when another value of the article already has it.